When a host changes tempo in a steep ramp, the way Ardour does (telling the ramp's first tempo until the ramp ends, then the tempo it ends on), a note that falls exactly where the ramp begins or ends can be dropped, played twice, or played well away from its place. Whether this happens depends on where the audio block holding that note happens to end. The player should play such a note exactly once, close to where a host telling the tempo truly would put it, wherever its block ends. The ramp tests should check this for every block ending within a short distance after the note.

The ramp tests drive the player through a `RampingHost`: ramp, block size, whether the tempo told lags, whether positions are rounded, a start and an optional loop. `playRamp` always plays as many beats as the ramp lasts plus sixteen more, plus `more`. `expectPlaysAsTheTempoTold` derives the sixteenths it expects from that same length, then checks that the notes played match, in count and place, a run where the host tells its tempo truly. `nameOf` reports only where the run starts. All of this works for the existing sweeps over a handful of start places. It does not reach the case that worries me: the exact sample at which the block containing a note on the ramp's first or last beat ends.

The pace logic works from block starts. A steep ramp outruns the tempo told, so the measured pace lags the positions most at the two ends of the ramp. At the start, the told tempo has not yet changed. At the end, the told tempo jumps to the final one. The judgement then treats this as a new run with only the plain tolerance, while the last block ended where a pace measured inside the ramp put it. So a note close after a block boundary can land on the wrong side of the jump. The pace changes in the other files address this: a wider tolerance when a ramp ends, and a pace that looks ahead. This file needs a test that sweeps the block end across the note, 1 to 128 samples after it, to show that the problem is real and then fixed.

A full run of the ramp plus four bars for each case is far too long for that sweep. It covers six ramps, three block sizes, rounded or exact, two note positions, and 128 offsets. I want each run to start a little into the song and stop half a beat after the ramp. I'll add a beats count to the host, where zero keeps today's length of the ramp and four bars after it. I'll also add a helper that both `playRamp` and the expected-sixteenths count use, so the existing tests behave as before. Reusing `more` with a negative value would be muddled, because `more` already means extra length for the truly told run.

Each start comes from the ramp's `startEndingTheBlock`, given an eighth of a beat into the song, the sample rate, the block size, the note's beat and the offset. That should place the start between notes and make the block holding the note end the requested number of samples after it. The beat count is then the ramp's end plus half a beat, minus that start. The count check stays as it is: at least a quarter-beat count minus one, and no more than the truly told run heard. The ramps all begin at beat 2 and last two beats. They rise and fall between 145 and 230, double and halve between 120 and 240, and halve and double between 120 and 60, so both directions and both ramp ends are covered.

`nameOf` should also give where the run ends, so a failure names the whole span it covered, and the comment on `playRamp` should say it plays the host's beats. With over nine thousand cases, one bug could flood the output. After each case I'll check `HasFatalFailure` and return at the first one, because the assertions inside the helper are fatal.

The test pins down that, with the ramp's first tempo told, rounded or exact, every note, and in particular the one on the ramp's first or last beat, plays once and near where the truly told run has it, for every block size and every offset from 1 to 128 samples.